When a test answers the program's boxes in order, a second box that comes up while an answered box is still loaded goes unnoticed. The test then waits forever instead of failing on a box it did not expect. Every waiting message or input box should be found.

Today NextWaitingBox asks platform::FindForm for "frmMsg" and, failing that, for "frmParameter". It takes the single form it gets back. If that form is not visible, already has a ResultCode, or is already in handled, it returns nullptr. FindForm probably gives the first loaded form of that name. So an answered box that is still loaded on its way back to its owner hides a newer box of the same name. The helper keeps returning nothing, and the driver never gets to fail on the unexpected box.

I want to go through platform::LoadedForms() for each name in turn and skip any form that does not fit. The same tests apply: it must be a BoxDialog, carry the right objectName, be visible, have a ResultCode of 0, and not be in handled. Checking "frmMsg" before "frmParameter" keeps the old order. Casting to BoxDialog for both names is enough, because only the BoxDialog interface is used. A test should show up a second box while the first, already answered, is still loaded, and check that the helper returns it.